Opening things in the desktop (the site list file, the help page and the products page) works by starting xdg-open directly. Each place does this itself and words its own failure message, so tests can only check which process was started. The wanted outcome is one shared way to open a file or address, with one consistent failure report. Tests should be able to swap it for a fake and see what was asked to open.

Today SiteListFile::msitelist_Click and Launcher's private open() each call m_starter.start with xdg-open and show their own "Could not open …" text when it fails. SnapshotCommands also takes a ProcessStarter, probably for the "&Directory" command. So three users each depend on the process starter to hand a target to the desktop. I'll give them a single Opener interface that takes the target and a short description of what it is, and Opener& replaces ProcessStarter& in SiteListFile and SnapshotCommands. Launcher still starts copies of the program, so it keeps the starter and gains the opener as well. SnapshotCommands' .cpp still needs a look so it calls m_opener instead of m_starter.

Program wiring follows the same pattern as MessageBox. Services gets an Opener* defaulting to null. When it is null, Program builds its own QtOpener on the shared message box and holds it in m_ownOpener, so the real failure reporting goes through the same messages object. That object has to be resolved first, which it already is. Then the three users get the one reference. Tests that build Launcher directly, like the launch end-to-end test, now pass a FakeOpener. Tests should pin the (target, what) pairs the fake records: the site list path from resolve(), and the help and products addresses. They should also check that nothing is reported through messages when the fake is in use.